Installing an update has several problems. A page's install request, or the tray's "install now", runs the whole install on the caller's thread. While a slow feed check holds things up, those requests tie up the runtime's task threads, and other commands stop being answered. An installer can put the new program in place but fail to start it. That case is treated as a failed install, so the release is fetched and installed again every hour. The package's signature should also be checked over the bytes that actually arrived, not over a later copy. Installs should queue and report back, and status should show an installed-but-not-restarted update.

Today `install_now` just calls `install_update` on whatever thread asked. `install_update` marks the state Installing and runs the installer. On any error it logs "install failed", sets Failed, and drops the package, so the next check downloads it again. That fits a real failure. It does not fit the installer's "installed; start the program again" answer, which means the new program is already on disk. Treating that as Failed makes the hourly loop fetch and reinstall the same release forever.

I want install requests to become work for the update task instead of calls that block the caller. A request carries an optional callback and joins a queue. It stops the task's sleep and starts the task if none is running. The task answers each request from its own thread. This is what keeps page calls from pinning task threads during a slow check. The tray's entry becomes a request with no callback. When the updater has no key endpoint, the callback gets the no-key error at once rather than a request being queued that can never run.

I also considered keeping the synchronous call and only moving it to a detached thread. That would not serialise installs with the check that is running. It would also leave several callers racing for one ready package. With a queue on the update task, the first request takes the package the hourly check downloaded. The later ones look at the feed again and get "no update".

For the half-finished install, I add a distinct Installed state, with "installed" as its word in the serialized status. I record the installed version under the mutex. After that, a check returns the start-again text instead of going to the feed. Since `install_update` begins with a check, a second install gets the same answer. So does the daily loop: it keeps sleeping but sends no request. Before each check, the updater also asks the installer to clear any leftovers, so the installer interface gains that hook. Every fake installer needs an empty override for it.

Signature checking should cover what the HTTP client handed over as the body arrived. The download hashes the pieces as they come. If the hashed size does not match the whole body, it falls back to reading the body itself. Legacy-form signatures are always checked over the file.

The existing test of the tray entry must now wait for the installer to run, then drop `updates`, because the install happens on another thread. The tests should pin down several behaviours:
- The status JSON for the installed state.
- Prehashed and legacy signatures both passing, and both failing on a corrupted body.
- A failure when the arrived bytes differ from the body by one byte.
- A fallback to the body when a piece is missing.
- Three queued install requests during a held check, all answered on the task's thread (the same thread that made every feed request, not the test's), with answers "installed", "no update", "no update". That makes four feed requests in total, and each request returns before any answer.
- An install request answered even without the daily loop, with no sleeps recorded.
- After a start-again result, no further feed or package requests and no announcements across a day of the loop.